Extracting a RAR archive with an unrar that honours -ad puts the members in a subfolder named after the archive, inside the target folder. Today that counts as a failure: the members are reported missing and the folder the extraction made is deleted again. That should count as success, and the folder should stay. Separately, pointing the decompressor at a named pipe called, say, "pipe.rar" or "pipe.gz" hangs it waiting for a writer. It should be refused at once as not an archive. Both cases need tests against real archives.

Today `checkMembersPresent` looks for every listed member under `decomPath` and nowhere else, and `entriesReplaced` also asks only about `decomPath`. An unrar that honours -ad writes into `decomPath/<name without type>`, so the first member is "missing". The job fails with MembersMissing, and because `job.createdTarget` is set, `extractAs` removes the whole target folder. unrar-free ignores -ad, so both layouts are real and I can't assume either one. The pipe problem is in `extractAs`'s first check. `QFileInfo::exists` is true for a FIFO, so the path reaches `archiveTypeOf` and later steps, and opening the file probably blocks there.

For the pipe, I'll require `QFileInfo(fileName).isFile()` in place of `exists`. That refuses FIFOs, devices and folders alike with NotAnArchive before anything opens them. For RAR, I could probe which unrar flavour is installed, but checking the result is more robust. I'll add a private `memberFolders(job)` that returns `decomPath` and, for a Rar job with a non-empty `nameWithoutType(fileName)`, the subfolder as well. `checkMembersPresent` first collects the member paths it can check, skipping names that contain the replacement character and empty paths. It then picks the one folder that holds the first member and requires all members in that same folder. That stops half the members counting in one place and half in the other. With nothing to check it returns Done. `entriesReplaced` asks both folders, so a replace prompt still fires for an entry that would be overwritten inside the -ad subfolder.

While here, I'll drop `members()` and `lastMembers`. That depends on nothing else still calling them, which I have to confirm across the project before removing them.

In the test file, `rarIntoItsOwnFolder` puts a wrapper unrar first on PATH. When called as `x -ad archive target`, it makes `target/<basename>` and extracts into it. I need to confirm the engine passes its arguments in that order, or the wrapper just falls through to the real tool. The test skips when no real unrar is installed. It uses the default target, which should come out as `card/photos`, and expects result 1 with the sample tree under `card/photos/photos`. PATH is restored before the final comparisons, so a failure in them doesn't leak a changed PATH into later tests. `pipeNamedLikeAnArchive` makes FIFOs named pipe.rar and pipe.gz with `mkfifo`, which needs `<sys/stat.h>`. It expects `Refused` and `Reason::NotAnArchive` for both, covering more than one archive type, and it must return rather than hang.